When the program starts, files in the teacher's data folders that an earlier version or another tool left open to group or others stay that way. These are keys, settings, logs, grade files and backups. They hold pupil data and secrets, so from now on only their owner should be able to read them.

Today `ensureFolder` just calls `QDir().mkdir`, so new folders get whatever the umask allows. Nothing ever touches files that already exist. I want a new function, declared beside `InitVerzeichnisse` and called at start right after it, that removes group and others' bits. For each file it uses `lstat` and acts only on regular files owned by `getuid()` whose mode still has bits in 077. It then calls `chmod` with the mode masked to 07700. Links, other people's files and missing folders are skipped. I also want `ensureFolder` to make its folders owner-only when it creates them.

The key folder is walked with subfolders so kept key pairs are covered. Ini, Prot and Temp are flat and every file in them counts. The grade and backup folders may be shared with other files, so there I match by name only: `.rzt` and `.kd` (also in upper case), their `_tmp` leftovers, `-journal` files and `.wlqs`. A test should check these modes after start, and that links, foreign files and unrelated names in the grade folder keep their rights.